The branch matrix helpers live as static members of TreeRenderer. Because of that, framing code, subtree radius tests and matrix tests all have to include the renderer header and name the renderer class just to compute R·S·T branch transforms. The wanted outcome is that these matrices can be computed, and tested, without depending on the renderer.

Today TreeRenderer::BranchMatrix builds one record's matrix. It starts from identity, rotates by Angle about Axis, scales uniformly by Scale, then translates by Offset along z. TreeRenderer::BranchMatrices applies it to the Branch1Record and Branch2Record entries of a SceneState. Neither touches renderer state. Even so, tree framing and several tests include tree_renderer.h and call them through the class, so they pull in the whole walk machinery for pure math. I'm moving both into free functions in namespace ramifex, declared in a header of their own. I'm not wrapping them in some helper class, since free functions already match Rotate, Scale and Translate.

Inside BuildBranchMatrices I have to qualify the call as ramifex::BranchMatrices. Otherwise, while the member still exists, lookup would find TreeRenderer's own name. The member declarations go from the header, and the callers switch to the new include and the unqualified names. The existing BranchMatrix tests should stay unchanged in their expectations: the operation order, the 90° z rotation with halved offset, and zero scale collapsing everything but the last row. The NaN-scale radius test should keep passing too.